A run that wants a screenshot at the end has to turn on a separate setting, and then it keeps a second copy of every presented frame. The window's shown-frame record already holds the last picture drawn, but re-creating the window wipes it. One copy should serve both purposes.

Today the shown frame clears its pixels when the window is re-created, and an empty pixel vector means "draw now". Because that copy can vanish, a screenshot cannot rely on it. So presentFrame also copies the framebuffer into Game::lastPresented and lastPresentedMode whenever RunSettings::keepLastPresented is set. The main program sets that flag from the screenshot path, and this headless test harness sets it directly. I want to split the two meanings. A windowBlank flag in ShownFrame can force a redraw after re-creation, while the pixels and mode stay as the last picture drawn. With that in place keepLastPresented and the extra copy can go away.

In this harness I drop the setting from the RunSettings initializer. presentedPixel then reads game->shown.pixels and game->shown.mode.width. I still need to check every other use of lastPresented or keepLastPresented. A test should pin that a re-created window redraws on its next pass. It should also pin that a screenshot taken after a re-creation, but before the next draw, still shows the earlier picture.